Today, setting the Realtime endpoint override environment variable to any URL sends a connection attempt, with the API key in the Authorization header, to whatever host it names. That includes plain http and ws addresses on other machines. Overrides the program cannot vouch for should be refused at start. The user should get a clear error naming the variable and a stopped status. No connection attempt should be made and the client should not keep retrying, since retrying cannot fix a bad setting.

Right now `RealtimeClient::Core::start` checks for the key, resets connection state and hands `endpoint_url(model)` straight to `m_connection.start`. That URL is built from `endpoint_with_override`, which only swaps scheme, host and port, so any well-formed override goes through. I'm changing `endpoint_with_override` to return a `ServiceEndpoint` with a `url` and a `refusal` text, the url being empty when the override is refused. In `start` I'll check that before touching connection state. If it is refused, I report "Realtime 接続エラー: " plus the refusal through `_error`, then set status "Connection stopped"/"error" and return. The reconnecting connection never starts, so there is no retry loop. `endpoint_url` will return an empty string in that case, and the model-query encoding moves into a small helper that both paths share. The Gemini client needs the same guard, since its key travels in the URL, and its `_build_url` needs to handle the empty case as well.

The test should pin down the user-visible contract for two refused overrides: a plain http loopback URL pointing at the fake server, and a ws URL to a remote address. For each, it checks that exactly one error is reported before `start` returns, and that the error starts with the prefix and the variable name. It also checks that the only status is the stopped one and that no websocket thread exists. Across both cases the fake server must accept no connections. The old `EndpointWithOverride` table test no longer fits the new return type, so its coverage probably belongs with the endpoint helper now.